A damaged PDF can carry numbers far beyond any page, such as a line width of 1e300 or a NaN coordinate. When these are turned into whole numbers for colours, line widths and positions, the result is undefined and the output can be garbage. Such files should still convert and produce a shape, with every value held to a sane whole-number range.

This file reads the operands before a path operator and turns them into ints with a plain static_cast. That covers Byte and Gray for colour components, the part lambda in Cmyk, and the lineWidth from the w operand, which is scaled by the matrix and kEmuPerPoint. The same cast appears in Round in the freeform path code and in RoundedTwips and the height test of CRtfImage. Casting a double that is out of int range or NaN is undefined, so one bad operand can give any value. I want a single shared TruncatedInt next to ReadNumbers, declared in the freeform path header, and I use it at every one of these sites instead of guarding each one separately. It maps NaN to 0 and clamps at plus or minus 1e9 before truncating. Infinities fall under the same bounds. I pick 1e9 rather than the exact int limits, probably so that later sums and doublings still fit.

The masks with 0xFF in Byte and Gray still work on clamped values, so colours stay in byte range. This file needs the header's declaration, so I have to check that it is included, as CRtfImage now does. A test should convert "1e300 w" with a path running from 1e300 to -1e300 with a NaN coordinate. It should check that a shape is still written and that the line's box stays within plus or minus 1e9.